The Qt front end cannot yet answer the core's requests for a file to open or save, a colour, or opening a file with the desktop's default program. It also cannot float a hidden tab's panel in a window of its own, apply a new skin, or quit. Screenshot runs also stop on every message box. The port needs these so that the core's menu commands work. Unattended runs need messages to go to standard error and return their first button. Tests need to answer file dialogs without showing one.

Today QtHost implements only part of the Host interface: message boxes through CreateMessageBox and exec, the progress window, the timer interval and result repainting. HostView gives the host a DialogParent, a way to report timer changes and a few other hooks. It has no way to show a panel in a separate window, apply a new skin or close the main window. So the core's file, colour, skin, panel and quit requests have nowhere to go in the Qt build. The plan is to override ChooseOpenFile, ChooseSaveFile, ChooseSaveFileAndFilter, ChooseColor, ShowPanelWindow, ApplySkin, OpenWithDesktop and Quit. The jobs that belong to the window go through three new HostView methods, so QtHost stays free of the main window's knowledge.

The core describes filters in the "Description|*.a;*.b" form, but QFileDialog wants "Description (*.a *.b)". I'm putting that conversion in a free function, NameFilters, so it can be tested on its own. It pairs up parts two at a time and drops a trailing unpaired part. It turns semicolons into spaces. When a description already ends in a parenthesised pattern list, it strips that list so the patterns don't show twice. That check requires the '(' to come after position zero. The filter index is 1-based. If it is out of range, no filter is selected. The chosen filter is read back, and the request's index is used when the lookup fails. The default suffix drops the leading dot of defaultExtension. Open and save both route through ChooseSaveFileAndFilter-style FileChoice results, so one hook, fileDialogAnswer, can stand in for both. It takes the request plus a save flag.

An unattended flag makes ShowMessage print to stderr. It returns Yes for YesNo and Ok otherwise, so screenshot runs never block. Tests should pin down NameFilters on plain, duplicated-pattern and odd-length inputs, the round trip of the filter index, and the fileDialogAnswer path returning nullopt for Cancel. MainWindow needs the new HostView overrides.